When a test in our gtest suite hangs, the whole run just sits there until the outer job timeout kills it. Nobody can tell which test was stuck, and every test after it is lost. A hung test should fail on its own after a bounded time, with its suite and test name printed, so the hang is easy to find. The default limit should be generous. It should also be possible to change it, or switch it off, through the environment variable NIRT_TEST_LIMIT, for slow machines or for debugging.

The test main today sets QT_QPA_PLATFORM (offscreen unless already set), builds nirt::Application, initialises gtest and calls RUN_ALL_TESTS. Nothing bounds how long a single test may take. A test that waits forever on a frozen relay, or on a store call that never returns, blocks the process indefinitely, and all we learn is the job's total time. gtest has no per-test timeout, so I'll build one from a test event listener.

The listener records the running test's suite and name, plus a steady_clock start time, in OnTestStart and clears the name in OnTestEnd. A detached thread wakes once a second and locks the same mutex. If a test is in progress and has run longer than the limit, it flushes stdout, prints the test name and limit to stderr, and ends with std::_Exit(124). The exit has to be abrupt. The hung thread may hold locks or sit inside the Qt event loop, so normal shutdown, atexit handlers and static destructors could hang as well. Killing only the one test is not possible from inside the process. Ending the run with a clear name is the honest result. The code 124 matches what timeout(1) uses.

The limit comes from NIRT_TEST_LIMIT with a default of 300 seconds. A value of zero or less installs no watcher, which is useful under a debugger. I append the listener after InitGoogleTest. Alongside this, the fake relay's freeze now cuts the line after a limit (30 s by default), so most frozen-line tests fail inside their own test rather than reaching this backstop. A test worth checking: with a small limit, a deliberately sleeping test makes the process exit with 124 and print its name.